Some level briefings never tell the player which element to put down, even though the goal can only pass once that element is on cells where the level starts without it. The player is left guessing from the palette. The level-hint tests already check that marks and their texts agree, but nothing holds briefings to naming what a goal's check needs placed. That check is wanted for campaign days and story missions, in every language, using the palette's name for the element. The few deliberate exceptions should be listed with a reason and flagged as soon as they go stale.

The level-hint tests already walk every level world and its missions. They check that a text that calls an element marked has a mark on or beside it, and that alike marks are told apart. None of them asks what a goal's check needs placed. For story missions that is fairly easy, because a MissionRow carries its terms as data: a term of kind AllMatch with no second table, or AllMatchPowered, wants every cell of its first table holding its kind. Campaign missions are different. Their `test` is code that calls the pattern functions such as patternAllMatch, patternCount and firstPatternMatch, so the tables they need cannot be read off a row.

Rewriting every campaign check as data would be a large job. I'd rather let the pattern functions report to a probe. The companion header adds a PatternAsk that is either EveryKind or Other, along with setPatternProbeForTests. While a probe is set, each pattern function hands it the table and what it asks, and answers as the probe says without touching the world. I can then run each campaign check many times and learn which tables it reads, and with which ask.

A check branches on its answers, so one run is not enough. I keep a stack of answer scripts, starting with the empty one. On each run, every read past the end of the script answers true, and I push a new script that follows the answers given so far and flips that read. A table read twice in one run keeps its first answer, so the run stays consistent. A table counts as needed when some run asked EveryKind of it and every passing run read it and was told true. A table that only some passing paths read, such as one read only once a melody is played, drops out. That is the conservative side, which is what I want. The checks keep state across calls in musicPoweredLatch, musicHoldCount and robotLv12aInitialCount, so I reset those afterward as a new run would. That is why the music and robot campaign headers come in.

For each needed table I walk its records until the end marker and compare each record against world.types at that cell. Any cell missing its type adds the palette name of that type, or ParticleCreator's name if no palette entry has that hash. Then each language's briefing must contain the localized palette name as a phrase. For that I use the shared helpers paletteName, wordsOf and phraseAt. The localization tables load from the plists through CCDictionary.

Some briefings name the element by another route. The cooler freezes water, wicks are lit, gems are drawn in their colours, and the laser beam has no palette entry. These go into a small list, each with a reason. The test must fail when an entry stops being used, so the list can't rot, and I keep a set of (entry, element) pairs that were actually met for that.

The test should also guard against passing vacuously, for instance if the probe stopped being consulted or a parse silently found nothing. So I require more than 20 elements to have been checked and named. Beyond that, it should fail with the level, language, key and text whenever a briefing leaves out a wanted element.